Two gaps in cullsrc's command line. On large programs, memory grows because every file's tree and text are kept, and there is no way to ask for a leaner run. Also, `-j8` is not understood the way make users expect; today only `-j 8` works.

The option table already holds flag entries such as the one that sets `line.options.library`. `parse_command_line` handles `-j` only as a separate word followed by a value. I am adding a `--low-memory` row that sets the new `CommandLine::low_memory` field. Its description should say what the flag costs and what it gains: each file is read twice, and only a summary of it is kept in between. The rest of the low-memory path lives elsewhere: the summaries, the marking trace, and a mutex around pending copies, because workers write copies in that mode.

For `-jN` I am adding a branch after the plain `-j` case. It matches only before `--`, only when the word is longer than two characters, and only when everything after `-j` is a digit. That keeps words like `-jx` falling through to whatever handles unknown options today, which still needs a look. The value goes through `parse_jobs`, so range checks match `-j N`, and the error message has the same form. Tests should cover `-j4`, `-j0`, an out-of-range `-jN`, `-j4` after `--` (which stays an operand), and that `--low-memory` sets the field.